The space-and-tab trimming and the splitting of separated lists live privately in the desktop-entry code, while the display-platform check splits QT_QPA_PLATFORM by hand and keeps empty names from stray semicolons. Both should share one tested splitting and trimming behaviour.

The desktop-entry code has its own TrimBlanks, which trims only blanks and tabs, and a Split that yields the non-empty pieces between separators. The key-file reading is moving to its own module and needs both helpers. Meanwhile, ToolkitPlatforms walks QT_QPA_PLATFORM with an index loop. That loop pushes a name for every piece, so a value like "xcb;" or ";;" produces empty platform names. I am declaring both helpers in the shared text header next to Trim. I am keeping TrimBlanks separate because Trim strips every byte of 32 or less, which key files must not do. I am also renaming Split to NonEmptyPieces so the dropping of empty pieces is clear from the name.

Both helpers return views into their argument, so callers must keep the source alive. ToolkitPlatforms copies each name out of the held optional, so it is fine there. One case needs a look: a value made only of separators now yields an empty list instead of empty names. Tests should check that "a;;b;" gives a and b, that empty text and a leading separator give no empty piece, and that TrimBlanks keeps newlines.